The SplitWords test row with an embedded NUL builds its expected word from a temporary std::string, so the stored view dangles once the table is built. The expectation should stay valid for the whole loop and still include the NUL inside the first word.

The rows table holds a tuple whose third element is a vector of std::string_view. For the embedded-NUL row, the expected first word is written as "x\0y"s. That creates a temporary std::string which is converted to a string_view and then dies at the end of the declaration. By the time the loop compares SplitWords(text, most) against words, that view points into freed storage. The input text in the same row is fine, because it is stored as a std::string by value in the tuple.

I can't simply drop the suffix. A plain "x\0y" literal would be read as a C string and stop at the NUL, so the expectation would shrink to "x" and stop testing that the NUL stays inside the word. The sv literal keeps the full length, NUL included, and refers to the literal's static storage, so the view stays valid for the whole loop. That needs std::string_view_literals brought in next to the existing std::string_literals. The row should still check that "x\0y z" splits into a three-byte "x\0y" and "z".